The default device name in settings should follow the environment as it is at the moment defaults are requested, not a value fixed earlier in the process. If the computer name changes between calls, the next set of defaults should show it. This keeps the name reported for the device from going stale.

`Settings::defaults()` already fills `device_name`, and the existing test only checks that it is not empty. The `DeviceCase` table drives the name from an environment map, but nothing yet checks that two calls in one process each see the current environment. If `defaults()` or whatever resolves the device name keeps the first answer, for example in a function-local static, a later change to `COMPUTERNAME` would be ignored. That path still needs a look. I would rather pin the behaviour with a test than assume it.

The test sets `COMPUTERNAME` to one value and checks `device_name`. It then sets a second value and checks that the next call returns it. It must restore the environment afterwards so the parameterized device cases do not inherit it. If the variable was set before, the test puts the saved value back; if it was absent, it unsets it. The test captures the saved value as a string before any `setenv` call, because the pointer from `getenv` may not stay valid after that.